A scan that meets many items which each raise a warning, such as thousands of odd extension descriptions, writes one log line per item. That floods the log, and the rolling log then drops earlier, useful lines. Per-item messages from a scan should be bounded, with the rest counted.

Today the privileged helper installs no filter on Qt's message output. It creates the QCoreApplication, sets up the logger shutdown guard and connects to the system bus, so anything a scan emits about the items it meets goes to standard error, one line per item. The number of those lines tracks the scanned data, not anything we control. The scanner is getting a per-scan budget that opens in walkFamilies and closes in reportSkips, and SystemLogger gets warnOfScannedItem, which only writes while the budget admits that kind of message. Qt messages go around that path, so each process that scans also needs the budget's message filter installed. I install it right after the application object exists, with the same placement in the XPC service.

A filter installed at startup is better than editing every qWarning call site, because some of those calls are probably in code we don't want to touch. Outside a scan, the budget should probably let everything through. This file only gains an include and a call. The command-line test covers the effect as a whole: 30000 warning-raising files leave an earlier scan's line still in the log, the named items stay within the per-scan limits, and one "Not written: " line counts the rest.